The qvctl command tool can report success without the processor ever acknowledging the command. Acknowledgements are counted from the console's notifications, and the count starts only once the wait begins. So a reply that arrives early can be missed, and another reply can be mistaken for the acknowledgement. Commands such as route, send, push, take and presets should succeed only on a real acknowledgement frame. They should fail with "did not acknowledge" when none comes.

Right now `acks_` goes up in `Notify` whenever the notification kind is `ReplyKind::Ack`. That notification probably fires for any reply that notes an answer, not only for real acknowledgement frames. `WaitAcks(count)` also sets its target from `acks_` at the moment it is called, which is after the command has been sent. If the ack lands before the wait starts, it is already in the baseline and the wait times out. If some unrelated reply bumps the count, the wait passes even though nothing was acknowledged.

I plan to register a handler on the link for the Ack reply kind only. It will increment the counter and then forward the reply to the dispatcher, so the existing handling still runs. `Notify` will stop counting. The handler runs on the link's thread, so `acks_` becomes `std::atomic<int>`. `WaitAcks` will take a `since` baseline that the caller snapshots before sending, in Push, Send, Route, PresetOrTemplate and Take. Snapshotting the count inside `WaitAcks` would bring back the race, so the snapshot has to happen before the send.

The SimLink test has been using the ack count as a proxy for "the command reached the simulator", so it should poll the trace instead. A new test should run the simulator with acks turned off and check that route exits with 1 and prints "acknowledge".